The user-validation form for transactions queries the department-access stored procedure itself and assembles the employee's display name inline. Other rights queries live in the shared rights rules, so this check should move there too, with the same result: the "Last, First Middle" name when access is granted, nothing otherwise.

Today CheckUserAccess gets the scrambler key and throws AppError if there is none. It then runs CryptText with "E" on the trimmed access code, trims the result, and clears txtAccessCode. Next it calls Clinical_Area..sp_Check_User_Department_Access with userCode, the scrambled code and kDepartment. An empty recordset gives std::nullopt. Otherwise it returns LastName, ", ", FirstName, a space, then MiddleName. The rights rules module already wraps database work such as setDefaultDepartment. Adding employeeWithAccessCode there keeps database access out of the form, and other callers can reuse it. The name formatting and the empty-result case have to move over exactly, including the trailing space when MiddleName is blank.

For the scrambling I want a single ScrambledForAccessCheck call. I still need to check that it trims both the typed input and the output the way the inline code does, or the stored procedure receives different text. The key lookup and its AppError stay in the form. The field is still cleared before the query runs. The form needs the RightsAdministration include. A test should confirm that a found row gives the exact "Last, First Middle" string and that an empty result gives nullopt.